The GLB writer can only store every texture inside the binary chunk as PNG bytes. When many models share textures, or when the texture PNGs are already written next to the output, each GLB carries its own copy of every image. That makes the files large and the conversion slow. I want the writer to accept an image that refers to an external PNG file by a URI, alongside images that are still stored inside the file. Material texture numbering must keep working as it does now, whichever kind each image is.

Today writeGlb treats every EmbeddedImage the same way. It gives each one an offset in imageOffsets and grows binSize by the padded PNG size. In the JSON it writes each entry under "images" with mimeType image/png and bufferView 4 * meshes.size() + i. It declares 4 * meshes.size() + images.size() buffer views and writes every PNG into the BIN chunk. The header says material texture value t selects images[t - 1], so the JSON images array has to stay one entry per input image, in the same order. Otherwise the material-to-texture mapping breaks.

EmbeddedImage is getting a uri field, and a non-empty URI means the image is referenced, not stored. My approach is to keep the images array whole and collect a separate list, stored, holding the input positions of the images that do go into the buffer. imageOffsets then lines up with stored rather than with images. The buffer views after the mesh views become one per stored image. Each one takes its size from images[stored[i]].png, and the BIN-writing loop walks stored in the same order so the written bytes match the offsets. I considered splitting the input into two spans, or reordering the images so the stored ones come first. Either would renumber the images and force the material texture values to be changed too. Keeping the positions and adding an index list is the smaller change.

In the JSON, a referenced image gets only a name and a uri, and the uri goes through appendJsonString so it is escaped. A stored image needs its bufferView, which is 4 * meshes.size() plus its position within stored. I find that with std::find over stored, which is why <algorithm> is needed. That search is linear per image, which is fine for texture counts. If every image is referenced, stored is empty, no image buffer views are declared, and binSize covers only the meshes. Mixed cases must keep each stored image's bufferView pointing at its own bytes, not at the view slot of its raw position. The png field of a referenced image is simply ignored.

A test should write a model with a referenced image in between two stored ones. It should then check that the images array keeps all three entries in order, that the middle one has a uri and no bufferView, and that the other two point at consecutive views after the mesh views. Their offsets and lengths should match the PNG bytes in the BIN chunk. A second case with only referenced images should confirm the buffer view count is exactly 4 * meshes.size(). The texture-loading side that fills in uri, which probably writes the PNG file next to the output, still needs its own check.